In the DDE server test helpers, running an execute request on a separate client thread takes a generic wrapper, a shared flag, a result variable and a manual join. That is more machinery than one caller needs. I want the helper reduced to the plain intent: send the command from another thread, keep the server's messages pumping until the reply arrives, and return whether it was acknowledged.

Today, Execute passes a lambda to FromClientThread. That function starts a std::thread which writes into a captured bool and sets an atomic done flag. The calling thread runs test::WaitUntil on that flag for up to 10000 and then joins the worker. The server lives on the test thread, so that thread has to keep pumping while the DDEML client blocks on its own thread. Only Execute uses the wrapper, so the std::function indirection, the atomic and the manual join add nothing. A std::async with std::launch::async still guarantees a separate thread. Its future carries the result, and polling wait_for with zero seconds inside WaitUntil keeps the pumping behaviour. The options can be built inline with a designated initializer, {.charset = charset}, which needs DdeExecuteOptions to stay an aggregate with that field. That still needs a look.

One edge matters. If the wait times out, get() still blocks until the client returns, just as join() did before. The includes change as well: chrono and future come in, while atomic, functional and thread go out. The existing tests that send kCommand in each charset should keep passing unchanged.